The VFE model bench judges the model by the wrong thing. Its aim is "keeps up, and wall time at most half the frame period", which depends on the thread count and on how busy the machine is, not on what the model costs the host. I want the aim to be CPU time per frame summed over the model's threads: 11 ms for the preview and 67 ms for the full read-out. Frames the model has not finished when the next one starts should count as lost.

The bench should also check that the model's products for fixed frames still match the recorded ones, with the AVX2 loops and with the baseline loops. It should print steadier per-stage timings. It should reject bad `--seconds` and `--threads` values. It should offer `--debug`. Finally, `--help` or a usage error should appear before the platform library's start-up logging.

Right now `Run` programmes the sensor and the model, services the interrupt, and prints frames started and done, overflows, missed frames, average and maximum CPU work, and wall time per frame. It then declares the aim met when the model keeps up and `wallMs <= 0.5 * periodMs`. Wall time shrinks as threads are added and grows on a loaded host. The verdict therefore says little about cost, which is the thing I care about. The figure I want to hold is `avgMs`, the CPU time of all the model's threads. I give each mode an `aimMs`: 11 for the preview, a third of its period, and 67 for the full read-out, its whole period. `met` becomes `done > 0 && avgMs <= m.aimMs`. I keep the keeps-up line as information.

I set `BoardVfeSetPacing(false)` explicitly so the board runs in real time rather than paced. A frame still unfinished when the next starts is then lost. That loss shows up in `missed` and in the started/done counts, instead of the sensor being held back to wait for the model.

The loops are getting AVX2 builds beside the baseline ones. The other side now has `Avx2Loops` and `AllowAvx2Loops`, and the ASF filter is built twice from shared kernel sources. A speed bench that does not also confirm the products are unchanged invites silent drift. So after the real-time runs I check fixed sensor frames through fixed programmes. For each pinned case, I hash the products with AVX2 allowed and then disallowed, and compare each hash with the recorded one. I use the shared header under tests so the bench and the tests agree on the cases and the hashes; I still need to check that header provides what I call. If the processor lacks AVX2, that pass is skipped. Afterwards I restore `AllowAvx2Loops(true)`, so nothing after the check runs baseline by accident. A mismatch fails the exit status.

The real-time stage figures are noisy, so I add a second view. Each pinned case runs five times on the engine thread alone, and I keep the best time per stage. It skips the render stage, since there is no sensor render, and the comment warns that the Bayer filters are off. It prints only and does not affect the result.

Today the bench links the platform calls directly, so the library's process-attach logging fires before `main` has looked at the command line. I load `Plindor.dll` by name after parsing, as the driver's loader does, and resolve each export through `GetProcAddressW`. The handle stays loaded for the process's life. If the library does not load, or an export is missing, the bench prints why and returns 1 before any run.

Argument parsing used `atof` and `atoi`, which accept garbage silently. I switch to `strtod` and `strtol` and reject trailing characters. `--seconds` must satisfy 0 < S ≤ 600, and `--threads` must be 1 to 16. Each value is still consumed only after checking that it exists. `--debug` takes no value and feeds `CeSimDebugForTool` together with `CAMERA_DEBUG=1`. The usage text now explains each option and what the bench reports.

For testing, I want confidence in several things. Unknown options, missing values, `--seconds 0`, `--seconds 3x` and `--threads 17` should each fail with usage. `--help` should print before any library output. On an AVX2 machine both builds should report "as recorded". On one without AVX2 only the baseline line should appear. The exit status should reflect both the CPU aims and the output check.